When the confirmation window comes up after outputs are made, staff see only the message and a Download button. They cannot tell which files were made, how big they are, whether a receipt file is 社保 or 国保, which claim month it covers, or where the button will put them. After the move the window just closes, so staff then hunt for the files. Before they press the button, the window should list each output with its name, size, receipt kind and claim month, and where it will go. Once every file has moved, staff should be told the folder and offered to open it.

Today `DspSet` stores the message and the two output names, sets `Label1`, sizes the window with `FitToMessage`, and shows it modally. `Button1Click` moves the files. When both `gstFile1` and `gstFile2` are cleared it calls `accept()` and returns, and nothing more is shown. The only labels under the message are `Label2` (the counts) and `Label3` (files a failed move left behind), so nothing describes the outputs before the move.

I'll add a fourth label, `Label4`, and fill it in `DspSet` before `FitToMessage` runs. For each non-empty name it shows the file in the program folder, with a size that staff can read: bytes under 1024, then KB, MB, GB or TB to one decimal. If `file_size` fails, I skip that entry rather than show a wrong line. The missing file is already reported when the move runs. For `.uke` names I read the first line with `LoadLeadingLines` and split it with `GetCommaTxt`. If it is an IR record with at least eight fields, field 2 gives 社保 (1) or 国保 (2), and field 8 gives the claim month. When it can't be read, the entry says so instead of guessing. The month may be six-digit YYYYMM or the five-digit era form GYYMM seen in the test data (`50612`). I turn the era form into the era name plus the Gregorian year, so 令和 counts from 2019. Anything that fits neither form is shown as it is.

The destination is the part I have to predict before anything moves. I'll compute it from the same settings the move reads. A blank `gstPath` means the downloads folder; otherwise it is that path. When `SVCHG` in the ini is 1, I append the clinic subfolder built by `ClinicFolderName` from fields 5 and 7 of the first output's first line. I'd rather not do the move up front just to learn the folder, and showing the settings path alone would be wrong whenever the subfolder applies. The risk is drift, and a failed read of the first line falls back to no subfolder. Whether that matches what the move itself does on that failure still needs a check.

For the message after the move I use `moved.destination`, which the move reports, not my prediction, and I only ask when `moved.moved` is non-empty. Because the dialog has just been accepted, the question "作成したファイルを … に移動しました。フォルダーを開きますか？" goes to `parentWidget()`. If the answer is yes, I open the folder with `QUrl::fromLocalFile`, and I warn if that fails.

Layout has to make room. `Arrange` will place `Label4` between `Label2` and `Label3`. `FitToMessage` will measure the list's widest unbreakable run along with the message, only while the label is visible. If a long destination path is wider than the screen allows, I break it anywhere, the same way the message is broken. The label is left-aligned and word-wrapped because it holds several lines of paths.

Tests that now expect no messages after a clean download must expect the single "open the folder?" confirmation, answered false through `confirmAnswers`. That covers the download, the empty-second-name case, the retry that finishes, and the branch-removal flow in the main window test. The test where one output vanished should expect the missing-file warning followed by that question, since the other file did move. New tests should pin down the list text: the size wording, 社保/国保, both claim-month forms, and the destination with and without the `SVCHG` subfolder.